When printing a label (or making a PDF label) fails preflight because the return address has no phone number, the app offers to open the return-address editor. After the user saves the address, nothing further happens, so they have to start the print again by hand. The print they asked for should resume on its own once the address is saved.

Right now phoneMissing, on the alert's first button, closes the sheet and calls runEditFromAddressSheet with no argument. It then returns false, and the command that asked for preflight just stops. The editor has no idea a print was waiting on it. The flow object is the one that reaches the editor, but it doesn't know which command invoked preflightCurrentShipment. So I'll let the command hand the flow a callback through setPrintToResume and keep it in m_printToResume. phoneMissing then passes that callback to runEditFromAddressSheet. The editor sheet needs a new overload that takes a std::function and calls it after a successful save, and I'll have to check how it handles a cancel.

Changing preflightCurrentShipment's signature would affect every caller. Setting the callback only around the call keeps it scoped, so preflight outside a command leaves it empty. To that end, QVPrintCommands gets a preflightResumedBy helper that sets the callback, runs preflight, and clears it again. printTheLabel is split so the resumed print goes through printTheLabelWithPreview with the preview choice already fixed. That way the option key isn't read a second time and the default isn't rewritten. runPDFLabel resumes with the same output. Tests should check that saving the address reruns the same print once, that cancelling doesn't rerun it, and that the stored callback is empty after preflight.